LoopsMode reaches straight into each grain shifter's internals. It frees the ring buffer and zeroes the length by hand, keeps its own "is this ring whole?" helper, and moves the read heads by writing the clock-relative positions itself. The shifter's rules therefore live partly outside it, and its fields cannot be closed off the way the onset map's now are. The shifter should own those rules, and LoopsMode and the tests should go through it. Readiness checks, release, prefill, state restore and the encoded layout must all behave exactly as they do now.

Today LoopsMode has a file-local WholeShifter that counts a shifter as usable when its length is positive and its buffer size equals that length. IsReady calls it for both live shifters, and RestoreState calls it for both incoming ones. ReleaseArrays swaps each shifter's buffer for an empty vector and sets its length to 0. PrefillShifters pushes the frames and then sets readPosA and readPosB to clock minus count. All of this depends on the shifter's field layout. The onset map is being moved to a private State behind CurrentState(), and the shifter should follow the same pattern. That cannot happen while LoopsMode writes its fields.

I will give GrainShifter an IsReady() with exactly the WholeShifter condition, a Release() that empties the buffer and zeroes the length, and StartHeadsBack(count) that puts both heads count samples behind the clock. WholeShifter then goes away. I could instead keep the helper and add getters, but that would leave head placement and release outside the class, and those are the parts that carry invariants. The template test reads the ring length for its byte offsets and has to switch to CurrentState().length. Its offset arithmetic stays the same, and that only holds if the encoding still writes the shifter's fields in the same order. I still need to check the encoder and decoder against the new State.

The tests should pin down four things. A restored record whose ring size disagrees with its length is rejected and leaves state untouched. A released LoopsMode reports not ready. After prefill both heads sit exactly count behind the clock. The encoded blob keeps its offsets.